The zero-latency noise suppressor (DNS) in the vocal chain runs one sample at a time: the processor calls the per-sample function for every sample of every channel. Each call repeats the on/off check, the cached floor-gain check and the copy of the band gains into the feature bands, and the per-band gate branches for each sample. This is costly in the real-time path. The TAVO suppressor already has a block form. DNS should also process a whole channel buffer in place. The result must be exactly what the sample-by-sample form gives, including the recovery from a non-finite input.

Today `processDnsZeroLatency` handles one sample. It clamps the attenuation to 30 dB and runs the switch logic, resetting state when the stage turns on. It clamps the bias and rebuilds `dnsFloorGain` when bias or attenuation has moved. It splits the sample into five complementary bands and updates each band's envelope and floor. It forms a gate gain that is cubic in the outer bands and t²·√t in the voice bands, smooths that gain, and sums the bands. When the sum is finite it copies `dnsGain` into every `dnsBandGain` feature slot. `runZeroLatencyStage` calls this once per sample per channel. The comment on the TAVO block form promises exactly the one-sample result, and I want the same promise for DNS.

The cost is mostly overhead that need not repeat per sample. Bias and attenuation are fixed for the whole buffer, so the switch check and the floor-gain cache check belong once per call or per run. The feature-band spread only has to hold the last sample's gains at the end. The gate's `if (env < open)` also blocks a tight inner loop. I plan to move the floor-gain refresh into `updateDnsFloorGains` and the spread into `spreadDnsGains`. I will process runs of up to 64 samples in stages. The split runs sample by sample, because it is recursive across bands. Envelope/floor runs per band over the run, holding the state in locals. The gate is computed unconditionally and then selected. Gain smoothing runs per band, followed by the band sum. Within each band and each sample the arithmetic keeps its old order, so the output should be identical. The gate shape is always finite, since t is clamped to [0,1] before the square root, and the `e < open` selection gives 1 exactly where the old branch did, NaN included. The single-sample function becomes a call to the block with n = 1, so the two forms cannot drift apart.

Making the whole buffer one loop would be simpler, but the stack arrays would need to grow with n. A fixed run of 64 keeps the scratch arrays small and bounded.

The delicate case is a non-finite sum. The old code reset state, returned the input (or 0 if it too was non-finite) and skipped the spread. The feature bands therefore kept the previous sample's gains, and the next sample started from the prepared state. In the block I scan the run's outputs in order. At the first bad index i, I spread the smoothed gains of sample i−1 if i > 0. At i = 0 the bands keep whatever the previous run left, which matches the old behavior. Then I reset, write the repaired input, and restart the next run at i+1, because the samples after i were computed from poisoned state and must be redone. `updateDnsFloorGains` runs at the top of every run, so a reset that clears the cached bias is probably picked up there; I still need to check what `resetZeroLatencyDnsState` does to the cache. The final spread is guarded by `done == m && isfinite(out[m-1])`, because a failure on the last sample also leaves `done == m`.

Beyond this file, the header needs the public block method and the two private helpers, and `runZeroLatencyStage` should call the block once per channel instead of looping.

A test should run random signals through the block form and through repeated one-sample calls on two fresh states, and require bit-equal outputs and equal `dnsBandGain` afterwards. It should cover block lengths below, equal to and not a multiple of 64. It should put NaN or infinity at the first position, mid-run and last position of a run. It should also toggle enabled and the attenuation across the 0.01 threshold between blocks, so the reset-on-switch path is exercised too.